`lastdigithalf` should return half a unit in the last digit of the fewest significant digits that read back exactly as the value. Today it gets there by trying one digit count after another, formatting and re-parsing each. Shell normal slack now calls it for every coordinate of every diagonal, so it must be cheap, and it must match the shortest round-trip digits exactly and no other rounding.

Right now `lastdigithalf` takes the absolute value and, starting at one digit, calls `decompose`. It builds a d.ddd…e<exp> string with `snprintf`, parses it back with `from_chars`, and stops once the result equals the value or the count reaches 17. The answer is 0.5·10^(exp10 − digits + 1). That can mean up to 17 rounds of formatting and parsing per coordinate. It also makes the answer depend on how `decompose` rounds at each count, which is probably not the same as the shortest round-trip form. The new `differencerounding` relies on exactly that digit: it takes the finer of the two ends' digits and snaps a difference such as 1000.05 − 1000 to whole units.

`std::to_chars` in scientific form with no precision already gives the shortest round-trip digits. So I'll format once, find the 'e', and count the mantissa characters less the '.' when there is more than one digit. I'll skip a leading '+' on the exponent because integer `from_chars` rejects it, and keep the same formula. Zero and non-finite values still return 0 before formatting, and `fabs` keeps a '-' out of the mantissa. Tests should pin single-digit values (100 gives "1e+02", so 50), values like 1000.05 and 0.05, negative exponents, and values that need 17 digits.